In the review list, a suggested file name shows the model's answer with no sign of which parts the document actually backs. A date or sender the text does not contain looks just as trustworthy as a checked one. Unbacked parts of a name should be visibly marked. Users should be told why, in the tooltip and to screen readers. A name the user has edited should no longer carry marks.

Today JobListModel's tooltip is either the failure reason or "original → suggested". The badge text is just the confidence percentage. The delegate paints the diff line with nothing else. The engine already keeps per-job grounding results (job.unverified, job.explanation), so the model only has to expose them. I add an UnverifiedMarksRole carrying QList<Grounding::NameMark>, so the header needs groundingreport.h and a forward-declared RenameJob. I also add a static uncheckedReasons(job) that joins the unverified fields' reasons one per line. The tooltip and Qt::AccessibleDescriptionRole both use it.

Edge case: once the user edits the name, the mark offsets no longer fit. So I return marks only when explanation->builtName still equals suggestedName. Otherwise the list is empty. The badge gets a warning sign whenever unverified is non-empty. The delegate draws the underlines. Tests should pin down the badge text, the tooltip ending, the mark span, the accessible description, and that marks clear after an edit.